The test that checks tick-to-tick speed changes has a bound that is too loose in one place and too tight in another. Today it allows the largest per-axis acceleration, plus one step of rounding and a fixed √2 allowance. That assumes at most two axes round at once and that the acceleration can be fractional. When moves use three or more axes, it reports violations that are only rounding. It also does not reflect that a tick can gain only whole steps. I want the bound to follow from how steps are actually produced, so that reported violations are real ones.

Right now the check takes the largest AxisAccel among the axes and adds a constant RoundingSteps of 1.0 and a RoundingSlack of 0.4143. It compares each tick's speed, and the final speed at the end of the walk, against that single fixed bound. The slack assumes that at most two axes round the same way at once, which gives √2. A move with three or more axes can legitimately differ from the previous tick by more than that, so the test flags such moves wrongly. Meanwhile the acceleration term is fractional, but a tick cannot gain a fraction of a step.

I'm deriving the bound from how steps are emitted. The dominant axis gains floor(k·e) − floor((k−1)·e) steps on tick k, and that is at most ceil(e). So I take the maximum of std::ceil over AxisAccel instead of the raw value. For rounding, each moving axis may be off by one step from its share, so k axes change the length by at most √k.

I'll compute the rounding allowance per comparison from the two ticks involved. An axis counts if it has nonzero steps in either the previous or the current tick. This needs a previousTick kept next to previous and updated in the loop. I add a tiny epsilon to absorb floating error, and I count at least one axis, so a comparison between two empty ticks still allows one step. The end-of-walk check compares the last tick against an empty TStepTick, so only the axes of the last tick count there. A single global axis count would be simpler, but it would loosen the bound for single-axis segments inside multi-axis programs.

The planner changes elsewhere matter here. Cruise speed now spreads the leftover fraction evenly over the ticks, and tiny triangle moves become one-step cruises between empty ramps. Both should keep real speed jumps inside this tighter, more honest bound. The tests should pin down three things: multi-axis moves with three or more axes pass, the short two- or three-step lines at low acceleration no longer jump from rest, and a genuine jump above ceil(accel) + √k is still caught.